Copying or opening catalogued files fails on case-sensitive file systems. The catalogue tree only holds names in display case, so paths built from it do not match the real files. File operations need the names exactly as the volume file stores them, decoded to UTF-8, while the window keeps showing its display case.

Today every tree loader goes through loadFrom, and TreeBuilder::add always calls displayCase on each entry's name. So the only names available after loadVolumeContents or parseVolumeContents are the adjusted display names. On a case-sensitive file system a path built from them can miss the real file. I want a second way to load the same tree, where add just runs decodeStoredText on the stored bytes. The selection the user makes in the window is given as directory and file indices. I also load the stored names through the same reader and builder, so those indices line up. That is better than recording a second name on every entry of the display tree, which would cost memory for every volume. It is also better than trying to undo display casing, which cannot give back the original case.

So I add a NameCase choice to TreeBuilder and to loadFrom. It defaults to Display, so the existing callers keep their behaviour. I also add loadStoredNames and parseStoredNames, which pass no progress observer. The copy command and the open-file path then need to use these loaders. A test should parse one volume image both ways. It should check that the directory and file counts and index positions match, and that the stored loader keeps names whose case the display loader changes.